The batch command stamps one copy per CSV row and writes each straight into DIR. If a write fails partway, say the disk fills on the third of five copies, DIR is left mixed. Earlier copies, which may have replaced files already there, are new. The rest are old or missing, and the only record is a "N of M copies were written" note. Users who rerun a batch over a folder of existing builds need all or nothing: either every copy lands, or a failed write leaves DIR as it was. The help text should describe this guarantee.

Today batchCommand makes the folder and then walks the plan. For each row it copies `original`, applies writeStamp, and calls writeOutputFile straight on the target path. The output line for each row goes out as soon as that row is written. If writeOutputFile throws, the error only adds how many copies were already written. There is no rollback, so a failure on a later row leaves the earlier targets changed, including any they overwrote. The rows are already validated as a whole before anything is written. Only the file-system side of the guarantee is missing.

I want every copy written next to its target under a temporary name, all of them flushed to disk, and only then renamed into place. The record_file file_io header seems to have a multi-file writer for this, FileSetWriter, with add and commit. I still need to check exactly what add and commit promise, and whether commit cleans up temporaries when it stops early. Wrapping writeOutputFile in my own try/delete logic would be a second, weaker copy of that machinery, and it could not restore a file it had already overwritten. If add fails, I report "no copy was written" and say DIR is as it was. If commit renames fewer than the plan size, I report how many were written before the failure and say the others are as they were. That is the honest wording, because a rename step can still fail between files. The per-row output lines move after commit, so nothing is printed for copies that never landed. That means I keep the target strings in a vector. I can also stop re-copying `original` for each row. writeStamp rewrites every byte it owns, so one buffer reused across rows is fine, as long as add copies or writes the bytes before the next stamp. That is worth checking in its signature.

The batchHelp text needs updating to state the write-then-rename behaviour and that a failed write leaves DIR unchanged.

A test should first make a successful batch that leaves a.exe. Then, for each injected fault (write, flush, replace) through the test fault hook, it runs a two-row batch that would create b.exe and overwrite a.exe. It should check kExitCannotWrite, the right complaint text ("no copy was written" for write, "0 of 2 were written" otherwise), that a.exe keeps its old bytes and b.exe does not exist, and that the file count shows no leftover temporaries.